Committing an end-state set always flushes every temporary file and every affected folder to disk before and after renaming. For files that a later write in the same run will supersede anyway, this flushing is wasted time. Callers should be able to commit such a set without the disk flushes, while the current durable behaviour stays the default.

Today `Commit()` walks the files. For each one it stats the target, treats a directory there as `EISDIR`, and otherwise calls `FlushToDisk` on the temporary with `O_RDONLY`. A flush error marks that file as `failed_file`, and nothing gets renamed. After the renames, every collected folder is flushed with `O_RDONLY | O_DIRECTORY` so the new names reach disk. This fsync cost is paid unconditionally, even for intermediate files that a later write of the run follows. I'll add a `to_disk` parameter that defaults to true in the header, so existing callers keep the current behaviour. When it is false, both the per-temporary flush and the folder flush are skipped. The `EISDIR` check and the rename and cleanup logic must still run, so only the flush calls are gated rather than splitting out a second method.

The header comment needs a line on the no-flush mode. A caller that wants the cheaper commit probably needs adjusting, and I still have to find it. Tests should cover three things. With `to_disk` false, the files are still renamed into place. A directory at a target still fails with `EISDIR` and leaves nothing renamed. The default call still goes through the flushes.